Changing only the bank on an existing receipt fails with "Le numéro de référence ne doit contenir que des chiffres". Some receipts hold a reference that is not one to ten digits. Saving should be allowed when the stored reference is left unchanged. References the user types should still be checked as before.

Today Enregistrer rejects any NouvelleReference that EstValide refuses, and it checks this before it even looks up the receipt. EstValide means one to ten digits. Receipts saved without the several-banks option carry their own number, such as "00042/12", and others carry free text from the payment form. So when the dialog shows that stored value and the user changes only the bank, the save is refused. I plan to add EstAcceptee(reference, referenceStockee): it accepts the reference when it equals the stored value, or when EstValide accepts it. Enregistrer must first read numero_quitancier under the FOR UPDATE lock, and only then compare, so the check runs against what the receipt really holds. The dialog needs the same check. It also needs to show a long stored value whole, not cut to LongueurMax, so the field keeps exactly what is stored.

I am keeping EstValide unchanged rather than loosening it, so that text the user types is still held to digits. The comparison is exact, with no trimming, so a stored value that is edited even slightly has to be valid digits again. Tests should cover a few cases. Changing only the bank with "00042/12" stored saves. Changing that reference to non-digits is refused. A missing receipt still gives "Numéro de reçu invalide." Callers that open the dialog probably need to switch to AfficherReference.